Several files each define their own small numeric constants for what an invoice type or an invoice row kind means, such as "credit note" or "item row". In some places the raw number appears with no name at all. The meanings should live in one shared place, so every reader agrees on what a credit note or an item row is. Values or behaviour must not change.

In StockValueAtDate, the anonymous namespace holds InvoiceCredit and InvoiceRowItem next to HistorySalesInvoice. The loop decides whether an invoice is a credit note by comparing Invoice::InvType with InvoiceCredit. It skips rows whose InvoiceRow::Kind is not InvoiceRowItem. The stock history report, the commission report and the invoice posting code each carry their own copies under different names: CreditNote, InvoiceKindCredit, RowItem, and a bare literal 1 in EachItemRow. Nothing ties these copies together, so a change in one place, or a wrong guess at what a number means, would go unnoticed.

I'll include the shared rules/invoice_kind.h and drop the local InvoiceCredit and InvoiceRowItem. Both checks will cast the stored uint16_t to InvoiceKind and DocRowKind and compare against named enumerators. A plain cast keeps the record layout and the GetU16 reads as they are. HistorySalesInvoice stays local, since it names a history type rather than an invoice kind. The same replacement is needed in the other three files, plus the ledger-entry kind through payment_kinds.h. The enum values must equal the old constants, which I need to check against the header. A test should confirm that stock value per item and customer is the same as before for a mix of ordinary invoices and credit notes, and that non-item rows are still skipped.